Aligning rows between a baseline and a current image hashes every row of both images, even though the two usually share most rows in the same positions. For tall images that is wasted work. The current image's row signatures should reuse the baseline's signature for any row whose bytes match the same row of the baseline. The resulting signatures must be exactly what hashing alone would give.

Today align_rows builds two RowKeys independently. Each one calls row_signatures over its whole image whenever row_bytes exceeds STORED_SIGNATURE_MIN_ROW_BYTES. A small edit to a tall screenshot therefore still costs two full passes of SipHash over nearly identical data. I want a variant of row_signatures that also takes the other image's pixels and signatures. For each row index below the other's signature count, it does a memcmp against the same row of the other image. On a match it copies the stored signature; otherwise it hashes the row. A byte compare is much cheaper than hashing. I stay with same-position matching rather than trying to find shifted rows, because that part is the alignment's job. RowKeys gets a constructor taking the baseline's keys, and rows_c uses it.

The edge cases are rows past the other image's height, which must be hashed, and row_bytes of zero, which returns empty. The test should build an image sharing its first 3000 of 3100 rows, flip a byte in a few rows, and require the result to equal plain row_signatures. It should also check one shared and one changed row directly, plus the empty case.